The program's command registry has no entries for letter templates or envelope printing. Those features exist, but their menu and toolbar commands never reach the main window. Wire them in so users can open the letters and envelope windows the way they already open labels, mailing and utilities.

Right now programCommands() builds one CommandRegistry and hands it to a fixed sequence of attach functions: dialer, transfer, labels, mailing, utilities. Each feature area adds its own commands. The letters and envelopes areas probably have their ui command headers in place with attachLetterCommands and attachEnvelopeCommands in the letters::ui and envelopes::ui namespaces. Nothing calls them, so their commands are missing from the registry. I include both headers and call both attach functions.

I put them after labels and before mailing. That keeps the document-producing features together and probably matches the menu order. A shared registry that everyone attaches to seems to be how things are done, so I don't build a separate one. The help topics for letters and envelopes are being added at the same time. I still need to check that the new command ids don't collide with existing registrations, in case the registry rejects or overwrites duplicates. A test should build programCommands() and assert that the letter and envelope commands resolve, alongside the existing ones.